When a song is copied back from the card into the library, its file name comes from the header bytes as they are. Accented names are stored there in Windows-1252 or the player's own letter codes, so they come back garbled. They should come back as the proper UTF-8 letters.

`LibraryNameFromHeader` already cuts away directory parts and the extension, so "..\\a\\..b.c.MID" gives "b.c" and ".." gives nothing. As far as I can tell it passes every other byte straight into the file name. Import now writes header names in Windows-1252 (`HeaderNameOf`, `Utf8ToCp1252`), and the conversion gives some letters a display code, so a title reads "PERCH\xC9 COS\x09". Copied back unchanged, those bytes make file names that are not valid UTF-8. The reverse path has to decode both encodings. It probably uses the same letter table as the Cp1252 messages code, read backwards, so the two directions cannot drift apart.

There are edge cases. A low code that stands for no letter, such as \x1B or \x0A, should be dropped rather than written into a file name. A name that is already valid UTF-8, perhaps from an older import or another tool, must stay as it is and not be decoded a second time. The tests should pin down É from Windows-1252, Ì, ò and ñ from display codes, the dropped codes, and the unchanged "CAFFÈ". The existing checks that names never leave the library must keep passing.